Paths that Windows silently maps to devices still pass file ID validation: names with blanks before the extension or at the end ("con .txt", "NUL  ") and the console names CONIN$ and CONOUT$. They should all be rejected as reserved, like plain "nul.txt" already is.

Today `fileid_is_reserved_name` takes the part of the component before the first dot and compares it by length. At length 3 it checks aux, con, prn and nul without case, and further down probably handles the numbered COM/LPT names. Windows drops blanks before the extension and at the end of a name, so "con .txt" gives a stem of length 4 and is missed. CONIN$ and CONOUT$ are never checked at all.

I'll trim trailing spaces from the stem before comparing, with `n > 0` as the guard so an all-blank stem can't underrun. After that, stems of length 6 or 7 are matched against conin$ and conout$. No other reserved name has those lengths, so returning early there is fine. Doing the trim once means the existing 3-letter check, and probably the COM/LPT check, benefit too. "com1 . .x" should then reduce to "com1" through that later check, which still needs a look. Tests should cover "con .txt", "NUL  ", "aux .c", "com1 . .x", "CONIN$", "conout$.log", and a blank-padded directory component such as "Conin$ ".